When a script is started through a `#!` line, the kernel names the process after the script and cuts that name to 15 bytes. Today such a cut name is never completed. The first argument and the executable are both the interpreter, for example `/bin/sh` or `/usr/bin/dash`, so neither begins the cut name. The process list then shows something like "build-all-the-t" instead of "build-all-the-things.sh". Scripts run this way should get their full base name back. This should also work when the `#!` line gives the interpreter an argument, and when the script's path is as long as the kernel accepts.

Today `completeName` opens `cmdline` and reads at most `kMaxFirstArgumentRead` bytes, which is 4096. It takes the first argument up to its NUL and tries `completes` with it. If that fails, it falls back to the executable. A first argument with no NUL is rejected when it fills the whole read, because it may go on beyond it. One that is shorter is accepted, because a process may have rewritten its command line and dropped the final NUL. For a `#!` script both candidates name the interpreter. The kernel, though, named the process after the script, so the cut name goes uncompleted.

The script's path sits right after the interpreter in the command line. When the `#!` line carries an argument such as `python3` after `/usr/bin/env`, it sits right after that instead. So I need the first three arguments, not only the first. I will split the work in two. A reader appends chunks into a string up to a bound. A separate function cuts that string into up to three (pointer, length) pairs. It keeps the existing rules: an argument without a NUL is kept only if the read stopped short of the bound.

The bound has to grow. A `#!` line, meaning the interpreter and its one argument, is at most 256 bytes, and the script path is at most PATH_MAX. So the constant becomes 256 + 4096, and it is renamed in the header to say it covers the leading arguments. The header comment describing the completion order needs the new fallback too. Reading in 4096-byte chunks capped by the remaining room keeps the loop simple while the total stays bounded.

I want the order of preference to stay as it is: the first argument, then the executable, and only then the second and third arguments. A process that is not a script could have a later argument that happens to begin with the cut name. Trying the later arguments last means they can only fill in where nothing better matched. I will not try only the third argument or only the second, because whether the `#!` line had an argument isn't known here. Trying both in order covers both shapes. An empty or failed read leaves no arguments, so only the executable is tried, as before.

Edge cases to keep in mind: a 5000-byte first argument without a NUL now fills the larger read and is still dropped, so the existing test case should still leave the name cut. A path containing spaces is simply one argument. The last argument may be missing its NUL after a rewrite, and it is still used if the read ended early.

Tests should pin down two cases. The first is a script after a bare interpreter, with `/usr/bin/dash` as the executable and a path containing a space, completing to "build-all-the-things.sh". The second is a script after `/usr/bin/env python3` whose path is as long as the kernel takes, PATH_MAX with its NUL, followed by another argument. That second case proves the enlarged bound reaches the whole script path. The existing cases, especially the one beyond the bounded read and the one where a shorter name is whole, should keep passing.